Wiping a rectangle of a memory image runs slowly because every pixel is written one at a time, even for the large clears that are common. Solid fills in the software renderer have their own faster code. Both should share one fast rectangle fill so clears speed up and the fill logic lives in one place.

WipeMemImg clips the rectangle to the area, rejects any pixel size other than 1, 2 or 4 bytes, and then walks every row and column calling StorePixel for each pixel. That is a per-pixel call with a byte-count switch on a path that is probably hot. The software renderer's RULE_NONE fill already does better: it uses std::fill per row and one block fill when the pitch has no gap. Rather than copy that into this file, I am moving it into a shared FillPixelRows in pixel_fill.h, which takes a row start, pitch, width, height, byte count and value. Both callers then use it.

Here I only have to compute the first pixel's address, top times pitch plus left times bytes, and pass the clipped width and height. The existing early return for unsupported sizes stays where it is. The pixel_access include is dropped if nothing else in this file uses StorePixel, which still needs a check. A test should compare wiped images for each byte size, covering both a full-width rectangle where pitch equals the row bytes and a partial one, and confirm that pixels outside the rectangle stay untouched.